In a split window, legends are drawn wrong. The active figure's legend is placed as if it had the whole window. Every other pane draws the legends of every figure in its tab list, including hidden tabs, and none of them are confined to their pane. The page scroll bar also shows only once, for the active figure.

Each pane should show only the legends of the figure it currently displays, kept inside that pane. Each pane whose figure's rows overflow should get its own scroll bar at its own edge. A figure that no pane shows should draw no legend at all.

Right now build_ui calls data_interaction->draw_overlays(width, height, &figure), which sizes the active figure's legend to the whole window. When the view is split and a figure_lookup_callback exists, it then walks every pane's figure_ids and calls draw_legend_for_figure on each figure other than the active one. That loop covers every tab in the pane, so hidden tabs draw legends too. Nothing passes an area, so no legend is clipped to its pane. draw_canvas has the same gap: it draws one page scroll bar for the active figure across the whole canvas.

Both consumers need the same answer: which figure each pane shows, and in what rectangle. I'll add a shown_figures(figure) helper that returns (figure, area, pane id) triples. With no dock_system there is one entry covering the canvas rect, or the display size when there is no layout, with pane 0. Unsplit, the area is the root leaf's content_bounds, the space below the tab strip where the runtime lays out the rows. This matches the new WindowRuntime::single_pane_area. Split, I take each leaf pane's active_figure and resolve it through the lookup callback. Without the callback I can only identify the figure that is the active pane's, so other panes get skipped rather than guessed. I'm not filtering the pane list on figure_ids, because a hidden tab isn't shown anywhere.

draw_overlays and draw_legend_for_figure therefore both need a Rect parameter, and DataInteraction will need matching signature changes. If no pane shows the active figure, it gets an empty Rect{} instead of a legend over the whole window. Presumably draw_overlays still draws its other overlays in that case, and an empty area should suppress only the legend; I need to check that. draw_canvas will loop over the same list and give each pane its own scroll bar window. The name "##page_scrollbar" stays for pane 0 and "##page_scrollbar_<id>" is used otherwise, so ImGui keeps their state apart.

A test should draw a headless frame with a split view and a lookup callback, several figures, and hidden tabs. It should check that only each pane's shown figure gets a legend window (by its "##legend_" name), that the legend lies within its pane, that hidden figures have none, and that every overflowing pane has its own scroll bar.